Several C++ sources, including the screenshot tool and the view and test code around it, are out of step with the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and one file ends with a stray trailing blank line. Bring these sources back to the formatter's output so that a format check passes and later diffs show only real edits.

The screenshot program grabs windows and widgets and writes them as PNG files. Its GrabWindow, Save and settings-dialog calls are wrapped by hand. The argument list breaks after frame.y(), the splicePreview grab chain breaks before ->grab(), and the failures += expression in the QTimer::singleShot lambda is split across its arguments. The formatter packs arguments up to the column limit and would rather break after "+=" than in the middle of an argument list. So these places differ from what it would produce. The same kind of drift appears in the view code: the m_timeLabel minimum width, the "Written to %1" status message and the `changed` condition in OnRemoveCuts. It also appears in the splice preview test's std::accumulate call and two long EXPECT_EQ lines. One view file also ends with an extra blank line.

I rewrap only the layout and leave the tokens alone. Every call keeps its arguments, output paths and file names, so the screenshots and test assertions behave exactly as before. Hand-tuning a different layout would drift again on the next run, so I take the formatter's output as it is. Nothing new needs a test. The existing tests and the screenshot run should pass unchanged, and a formatter dry run over these files should report no differences.